The virtual-pad harness can plug pads in, press buttons, move axes and set hats over its TCP line channel. It has no way to tell whether the game under test ever asked a pad to vibrate. A script should be able to ask the harness what motor speeds a pad was last given, and get a plain answer it can check. That lets tests confirm that force feedback reaches the pad through Wine's bus driver, and not only that input arrives. The answer should follow the channel's existing "ok"/"error" convention so the test host can pass it on.

Today each virtual pad is attached with SDL_JoystickAttachVirtualEx from a descriptor that carries the button mask, axis mask and label but no userdata or Rumble callback. So when Wine's bus driver turns a vibration request into SDL_JoystickRumble, SDL has no callback to run. The request is dropped and nobody can see it. The command channel in Apply only ever answers "ok" or "error WHY", so there is also no way to send a value back.

I'll add a Uint32 to struct Pad that holds the last low and high motor speeds, with low in the high half. I'll also set desc.userdata to the pad and desc.Rumble to a callback that stores both speeds and logs them. The callback runs on SDL's thread, while the channel reads from its own. Packing both speeds into one word and using __atomic_store_n and __atomic_load_n means a reader never sees a low from one request paired with a high from another. That is simpler than a mutex, and it fits because the value is just the last thing asked. The callback returns 0 so SDL treats the rumble as supported. I'm not recording a duration; SDL's virtual rumble callback receives only the two speeds.

The new verb is "rumble P", two fields. I'll put it after the unplugged check, so an unplugged pad still gives "error the pad is unplugged". The answer is built in a static buffer as "ok LOW HIGH". Returning a pointer to static storage is fine as long as commands are handled one at a time; I should confirm that. The header comment describing the protocol gets the new verb. The value is never cleared when a pad is plugged, unplugged or reset, so it really is the last speed ever given. A speed of zero means the motors were stopped, or that no request ever came.

On the host side, the pad command path has to strip the "ok " prefix and emit the two numbers. A test should plug a pad, have the game rumble it, and check that "rumble P" returns the expected low and high. It should also check that the verb errors on an unplugged pad, and that a later request with zero speeds reads back as "ok 0 0".